The window cannot be started with Qt's own command-line options. Something like `pacewright -platform offscreen` is rejected as an unknown option before Qt ever sees it, so the program cannot run headless, for example in tests. On Linux with no display at all, the window start ends in Qt's own abort instead of a clear message pointing to the commands that work without one. Real mistakes such as `--bogus` must still be reported before any display is needed. Also, `--screenshot` should capture a question shown at start-up, which it does not do today.

Today `main` builds a `QCommandLineParser` from `pw::WindowOptions()` and parses `line.rest` before any `QApplication` exists. It prints the error and the help hint on failure, and otherwise hands the parser to `RunWindow`. That catches `--bogus` without a display, which is good. But every Qt option counts as a mistake. Under the parser's default single-dash handling, `-platform` is probably split into single letters, and in any case it is unknown. So `-platform offscreen` or `-style` never reach the `QApplication` that would have consumed them. With no display, nothing in this file checks for one before the `QApplication` is built, so Qt is left to abort without saying what to do.

I am splitting the parsing in two. Early in `main`, I keep a parse so mistakes are still told without a display. If it fails, I look at `unknownOptionNames()`: when every unknown name appears in `line.rest` as `-name`, the options are probably Qt's and I let them through. Anything else, including a double-dash `--bogus` (it is in `line.rest` as `--bogus`, not `-bogus`) or a failure with no unknown names at all, is still an error. The real parse happens in `RunWindow` right after `QApplication` is constructed, because Qt has removed its own options from the arguments by then. I feed `QCoreApplication::arguments().mid(1)` through `pw::SplitCommandLine` again so that only the window's share is parsed; I still need to confirm that its second argument may be empty there. A failure at that point is a genuine error. I set `ParseAsLongOptions` in both parsers so `-platform` is read as one word. I could whitelist Qt's option names instead, but that list is Qt's to change, and the second parse makes a whitelist unnecessary.

Both parsers need the same options and the same positional `file` argument, so I move the setup into a small shared helper. The error printing also moves into a shared helper, so both places say exactly the same thing. `RunWindow` then no longer takes a parser.

For the missing display, I add a Linux-only check before `RunWindow`. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty and `-platform` is not among the arguments, I print a translated message that the window needs a display and that `--help` lists the commands that work without one, then return 1. The check stays narrow on purpose, so that any explicit platform choice is trusted.

While the parsing moves, the screenshot timer moves too. Its comment claims it is armed before start-up, yet it is set up only after the try block, so a question asked earlier never gets captured. I arm it right after parsing, ahead of data-folder setup. That way first-run or read-only-folder questions appear in the picture, and `_Exit` still ends the program from inside a dialog's loop.

The tests should pin down three things. `--bogus` still fails without a display with the unknown-option text. `--data-dir` alone, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, fails with the no-display message. `-platform offscreen --data-dir … --startup-benchmark` exits 0 and prints `startup-ms `. For that last case stderr cannot be required empty, since the offscreen platform may write warnings there. The test harness also has to remove `WAYLAND_DISPLAY` and point `XDG_CONFIG_HOME` at a temporary folder, so the window's stored places stay out of the user's. It should pre-create the data subfolders too, so the benchmark start does not stop at first-run questions.